The one-line edit has no text selection. A user cannot drag or shift-click to select, cannot select all with Ctrl+A, and cannot copy or cut with Ctrl+C/Ctrl+X. Typing and pasting cannot replace chosen text, and nothing is shown highlighted. Edits should select, show the selection highlighted, and replace it the way standard edit controls do.

Today TControl declares MouseDown(int x, int y) with no shift state, so a control never learns whether Shift was held when the mouse went down. That makes shift-click extension of a selection impossible, because the edit can only put its caret where the click lands. The palette also has no colours for selected text. I am changing the virtual to take a TShiftState, mirroring KeyDown, and adding clHighlight (navy, 0x800000) and clHighlightText (white) after clBtnText so that painting can draw selections in the usual system colours.

Changing a virtual's signature breaks every override and every caller. TEdit's override has to move to the new form, and the code that dispatches clicks to controls has to pass the current shift state through. Any other control overriding MouseDown still needs a look. Tests should cover shift-click extending the selection from the anchor, and a plain click collapsing it.